The comment in recordFixResult that explains why a failed retry of an earlier-fixed violation is reported as "brought back" is hard to follow and reads as if something else undid the fix. It should clearly state who is responsible, so maintainers don't misread the rule.

In recordFixResult, when a result matches an earlier entry in fFixResults and is not fixed, its reason becomes kBroughtBackLaterReason if the stored entry was fixed or was already marked brought back. The entry is then overwritten. The logic is right. The problem is the closing phrase of the comment, "what stopped the next is what undid it". It is vague about what "the next" and "it" refer to. A reader could take it to mean the retry's failure undid the first repair, which is the opposite of the intent.

I'm only rewording the comment, leaving the condition and reason assignment alone. The new wording says the later repair, not the retry's own failure, left the violation in place. That matches why the reason is overridden instead of keeping the retry's own failure reason. There is no behaviour change, so no new test is needed. Existing tests covering the brought-back path should still pass unchanged.